Add a way for tests to check that a sound conversion never grows any handle's memory block beyond the sound size cap. The decoder is meant to stop at the cap without allocating past it, but nothing today can observe how large a block ever got. Tests need that high-water mark, and they need to be able to reset it between cases.

Today the handle layer resizes a block in setCapacity. It reallocates the data and then records the new capacity. The only process-wide figure it keeps is gLiveHandles, which the leak tests use. The media layer is gaining a cap on sound size, and its promise is that the decoder stops at the cap without allocating past it. A final handle size can't prove that, because a transient overshoot that later shrinks back would go unseen. So I want a peak value, updated at the one place capacity actually grows, which is the success path of setCapacity after realloc.

I'll store it as a std::atomic uint32_t next to gLiveHandles. I'll expose peakHandleCapacity() to read it and resetPeakHandleCapacity() to clear it, and declare both in the header. The update is a plain load, compare and store rather than a compare-exchange loop. That means two threads racing could record the smaller value. I'll accept that, since the counter exists only for tests, but I'll note it.

A test should reset the peak, set a small limit with setSoundBytesLimit, convert a track longer than that limit, and assert two things: soundTooLargeErr comes back, and peakHandleCapacity() stays at or below the limit. The test has to reset at the start so that earlier cases don't leak their peaks into it.